When the thumbnailer runs in a sandbox that gives it no writable cache folder, it still has to make the thumbnail. It also has to exit cleanly and print nothing to standard error or standard output. Desktop thumbnail services run it this way, and any stray noise or failure there looks like breakage.

The picture programs make a software GL context. The driver probably tries to write its shader cache under XDG_CACHE_HOME or a similar folder. When that folder cannot be created, for example because the path runs through an ordinary file, the driver likely complains on stderr. That is the sandbox case. I want to make the cache location writable once, in runPictureProgram, just before runRenderJob. Doing it there covers both the renderer and the thumbnailer, and the context is made on a helper thread, so it has to happen before that. A small platform helper, keepShaderCacheWritable, does the work so the GL-specific part stays out of the command code. TMPDIR is the natural place to fall back to, though exactly how the helper picks its folder still needs a look.

The test should reproduce the sandbox. It unsets DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and MESA_SHADER_CACHE_DIR, points XDG_CACHE_HOME beneath a plain file, and sets TMPDIR to the test folder. It then checks three things: exit code 0, empty combined output, and that the PNG exists.